When a shell copy runs with a progress display, progress comes out wrong. Copies are gathered into batches that are synced together, so the display either moves ahead before the files are really in place or sits still while a large batch builds and then jumps. Each step of progress should stand for a file that is actually final at its destination, and it should appear soon after that file is done. Frequent syncs just to move the bar should not slow a busy disk much. Without a progress display, copies should still be synced together at the end.

Today ShellCopy hands each file to TShellCopies::Add and flushes only when the batch is Full or the last file has been added. Flush syncs the batch, places each pending copy, syncs the folders and writes the report entries in order. Progress comes from RunEntries, driven through the frame, as each Process call returns. That is before the copy is final. Between flushes the display claims files that may not survive a crash, and the report and the display drift apart. After a large batch fills they snap back together.

The frame is getting a deferred mode. ReportWhenFinished tells Run not to report progress itself, and Finished(Count) reports the first Count entries that are not reported yet, in order. So TShellCopies needs to say when each file is reported. I'm adding an OnReported callback that Flush calls with the file's job position after its report entry. That means each TPending has to carry a JobIndex, and Add takes the index. ShellCopy calls ReportWhenFinished before RunEntries, and the callback calls frame->Finished(JobIndex + 1). Because Finished takes a count rather than one index, any gap is filled in order.

I also need flushes between Full and the last file, or the bar would still stall until a batch fills. A Due(Ms) check decides when what is done should be made final. Ms comes from the processor's CopiesReportedAfterMs. Due fires once the oldest waiting file has waited at least Ms and at least three times the last sync's duration, or once the batch's unsynced bytes reach kCopiesReportedAfterBytes. Ms of 0 means at once. The three-times rule keeps a slow disk from spending more than about a quarter of its time syncing just to move the bar. The byte bound keeps a few huge files from holding progress back too long. A fixed interval would be simpler but would hurt slow media. Flushing after every file would defeat batching entirely. The waiting timer starts when Add finds pending_ empty. lastSyncMs_ is measured in Flush around Sync, Place and SyncFolders.

There is a reentrancy hazard. A progress report may run the event loop, and a nested call could touch pending_ while Flush is still iterating it. So Flush moves pending_ out with std::exchange before reporting and iterates the local copy. batch_.Clear() still comes after the loop, because ResultOf and TargetOf read the batch during reporting. That ordering needs a careful look.

When there is no frame, reportAfter is -1, Due is never asked, no callback is set, and copies sync together at the end as before. Full, the last file and the final Flush after an early stop still flush as they do now. Because Flush still reports pending files in order, the Finished counts stay monotonic. The other file's TPendingCopies, used for moves and imports, gets the same Due and OnReported treatment so both copy paths behave alike. The import tests' changed folder-progress expectations probably follow from that side.

Tests should pin down a few things. With a frame, no file's progress is reported before its copy exists at the target. Progress arrives in job order and reaches every file. A Due threshold of 0 reports each file right after its copy. A run without a frame still does one sync at the end. Stopping early still reports and counts what was copied.